The clip editor's seek and its chapters both work at whole-second accuracy. Seeking to a time shows some picture within about a second of it, not the picture for that time. Chapters are cut to whole seconds, so on an NTSC disc (30 frames to 1.001 s) they drop pictures at their ends, and two chapters that touch don't merge into one range. I want a seek to show the first picture at or after the requested time, within one picture, wherever its group of pictures starts. Each chapter should cover its whole cell to the picture, so that touching or overlapping checked clips merge correctly.

The model test today asks very little of a seek. After `SeekToTime(5.0)` it expects `currentPosition` to equal the sector `TimeToPosition` walks to. It then counts FFmpeg pictures between 4 s and 6 s and wants exactly one of them to match the preview. That passes even when the shown picture is nearly a second off. The merge test encodes the old whole-second chapters: chapter 1 is 2–3 and chapter 2 is 4–6. They stay apart, so merging with a new 5–8 clip gives two ranges.

Two problems sit behind this. First, the sector a time interpolates to is only a starting point. Decoding has to begin at a group of pictures at or before it and then move forward to the picture whose time is the one asked for. Second, chapter bounds were truncated to seconds. The IFO counts NTSC cell times as 30 frames per 1.001 s, so the real cell starts are 2.002, 4.004 and 7.007 s. Truncating those opens gaps and loses edge pictures. With exact bounds, one chapter's end is the next one's start, and the whole seconds shown round outward.

I want the test to check the actual picture, not a window. It will decode 240 FFmpeg pictures, enough to reach past 7 s at 30000/1001. For each time it will require that exactly one decoded picture matches the preview. That picture must be within one of the first picture whose time, k × 1001/30000, is not before t. I compute that index with `std::ceil(t * rate - 1e-9)`, which needs `<cmath>`; the small epsilon keeps exact multiples from rounding up.

The times 5, 2, 7, 1.5, 6.5 and 0 are chosen to hit different cases: a group of pictures that starts at a cell boundary, one that starts inside a cell, one that lies after the interpolated sector, and the very start. The sector check becomes `currentPosition <= walked`, because reading may back up to an earlier group. `current_sector` still has to equal `currentPosition`. The later parts of the test use `expected`, so after the loop I seek to 5.0 again and take `expected` from the model's own position instead of the walk.

For merging, chapter 1 (2.002–4.004), chapter 2 (4.004–7.007) and the new 5–8 clip now form one range. It starts at 2 s, from chapter 1's `startPosition`, with `startTime` 2.002, and ends at 8 with `endTime` 8.0. Its `endPosition` comes from `ClipTimeToPosition` at 8; I still need to confirm that this is what the merge code uses for an end. A second merge of chapter 3 with 5–8 should run from 5 s to the title's end, 301 × 1001/30000 s, which shows as second 11 when rounded outward. Afterwards I restore chapters 1 and 2 as checked and chapter 3 as unchecked before `keepClips`. The job keeps these marks, and the next model starts from them, so the rest of the test sees the same list as before.

The other tests move together with this one. The default-clip tests get the exact cell bounds and outward-rounded seconds, and the engine tests count the frames whose time falls inside [start, end). Whatever code produces the fractional `startTime`/`endTime` and the frame-exact seek still has to match these expectations.